The run timeline picture shows each exported row only as a mark with its onset and duration. When the log carries trial outcomes and paired responses, the picture leaves them out, so you cannot see at a glance which trials were hits or misses or when the subject answered. Each mark should carry its row's outcome and response time exactly as the events file writes them. A miss should be drawn hollow, a tick should mark each paired response, and the legend should count the outcomes. Logs without outcomes must draw exactly as they do now.

Today a TimelineEvent is aggregate-built from five things: the row, onset and duration as doubles, and their decimal texts. The test helper event() and the malformed-numbers test fill those five fields and nothing more, so the picture cannot know a row's outcome or when its response came. The events export already writes outcome and response time columns from the reader's trial facts, so the data exists. The timeline simply never receives it.

I want each mark to carry the same text the events file writes for that row: the outcome, and the response time, with "n/a" where the file has no value. The mark also gets a fill that shows the outcome, and a miss gets "none" so it is hollow. Taking the strings straight from what the export writes keeps the picture and the TSV from disagreeing, and it avoids a second formatting path. That means TimelineEvent grows two text fields and, probably, an optional numeric response time used to place the tick. Every existing aggregate initialiser then has to spell out the empty values. I write them out in full, as "", "" and std::nullopt, rather than leave them to defaults, so each call site reads plainly and does not trip missing-initialiser warnings.

For the response tick, one option is to compute its position from the picture's onset plus the response time. I would rather put it where the Response row's own mark already stands. The Response is itself an exported row with its own x, so taking that x means the tick and the mark can never drift apart through rounding. The reader already records Responses only when a Pair Index column exists, and the fuzz properties say a response time comes only from a positive Pair Index. So a hit with Pair Index 0 gets "n/a" and no tick.

The edge cases follow from that. The Response row itself is a mark with outcome "n/a" and response time "n/a". A miss is hollow. A hit without a pair still gets a coloured fill. The legend gets an outcomes part counting each outcome, joined with a middle dot, in a fixed order. Rows from a log without Stim Type or Pair Index carry empty outcome text, and then nothing new may be drawn at all: no fill change, no tick, no legend part.

That last point is the one I most need to hold, because existing users' pictures must not change. Before touching the drawing, I take the size and an FNV-1a checksum of two pictures as they draw now. One is the realistic run, and the other is a small plain log with a subject column and no outcome columns, read with trialFacts on. The test then asserts those sizes and hashes byte for byte. If anything new leaks into outcome-less output, that test fails.

The other test feeds a scored log: a pulse at 10000, a hit at 20000 paired to a Response at 26000, a miss, and an unpaired hit. It reads the SVG's embedded data back. It checks four marks with onsets 1, 1.6, 3 and 5, the hit with response time 0.6, and the miss with fill "none". It checks a single response at time 1.6 whose x equals the Response mark's x, and the legend text "hit 2 · miss 1". Fill colours are compared only by their leading "#", so a palette tweak will not break the test.